The game now keeps a best-run record under XDG_DATA_HOME, and the end-to-end tests launch it with the tester's own environment. Every test run therefore reads and writes the player's real save data. Each game run in the tests should instead get its own empty data folder. A test should still be able to point XDG_DATA_HOME elsewhere, and should be able to find and inspect the record the game wrote.

Today gameLaunch builds the child's environment from the X server's environment and adds SDL_AUDIODRIVER=dummy. It then applies each NAME=value entry from options.environment, first erasing any existing entry with the same name prefix. Nothing sets XDG_DATA_HOME, so the game inherits the caller's. The game now writes shelvoy/best-run there, which means tests would share a record with each other and with the player. That breaks tests like the "first run ever has no best line" case, and it dirties real data.

I'm giving GameRun a TempDir member, dataHome, declared before game. Member init order then constructs it before gameLaunch reads it, and the game is destroyed first, so the folder outlives the process. gameLaunch takes the TempDir. It puts XDG_DATA_HOME=<path> at the front of the entry list, ahead of options.environment, and runs everything through the same override loop. That way a caller's own XDG_DATA_HOME still replaces ours without a separate code path. Tests should check that the record appears at dataHome/shelvoy/best-run, and that a fresh run shows no best line.